Tests that run the game as a child process only get the result back once the process has exited: its output, exit code and whether it was killed. There is no way to look at the child while it is still running, for example to sample its /proc entries for memory or open files partway through a session. I want tests that launch the game, or any other program, to be able to observe the live process periodically while it runs. Existing callers should keep working unchanged, so checks on runtime behaviour can be written without changing every current test.

Right now run_program just forwards to run_program_signalled with a signal time of -1 and signal 0. run_program_signalled does all the work: it forks the child, then loops. Each pass checks the elapsed time, sends the requested signal once the time is due, and sends SIGKILL on timeout. It then polls the stdout and stderr pipes with a 200 ms timeout and drains whatever is readable. When the child has exited, it reaps it and sets exit_code to -1 if the child was killed or did not exit normally. The pid and elapsed time exist only inside that loop, so a caller cannot act while the child is alive.

The obvious hook point is that loop. It already runs about every 0.2 s because of the poll timeout, and it already knows the pid and the elapsed time. I will add a callback of type std::function<void(int pid, double elapsed)> and call it once per pass, after the signal and timeout handling and before the poll. Adding another parameter to run_program_signalled would make its public signature carry something that none of its callers need. Instead I will move the body into a run_child function in an anonymous namespace that takes the watch. run_program, run_program_signalled and a new run_program_watched become thin wrappers around it, and the first two pass nullptr. I declare run_child up front in an anonymous namespace so the wrappers can call it before its definition.

On edge cases: the call is guarded by `if (watch)`, so a null function does nothing. The callback can fire after SIGKILL has been sent, or after the child has become a zombie, so its /proc entries may be gone or partial. The callback has to tolerate that, though the header comment does not say so. Because the callback runs before poll, the first call comes almost right after fork, which may be before exec. The 0.2 s interval is only approximate, since poll returns early when there is output. A slow callback also delays draining the pipes and the timeout check, so callbacks should stay cheap.

run_game needs to accept the watch too. I will add it as the last parameter, defaulting to nullptr, after timeout_seconds, so existing call sites still compile. run_game will then go through run_program_watched. The header needs `<functional>` and the ChildWatch alias.

For tests, I want one that runs a short-lived program through run_program_watched. It should check that the callback is called at least once and receives the child's real pid, and that the elapsed values never decrease. It should also check that output and exit code are still collected as before. A second test should run run_game with a watch, reading /proc/<pid>/status to confirm that a live process is visible. A third should confirm that the existing run_program and run_program_signalled calls behave as they did.